When `kzv-admin init` creates a new site folder under an ordinary umask such as 022, the folder, its `db` subfolder and the database holding cashiers and password hashes can end up readable by every local user. A site created this way should be owner-only, whatever umask the administrator runs with, and it should stay owner-only after later admin commands write to it.

The current test for a new site folder pipes the password through the `Admin` helper and only checks the exit status, that the password is never echoed, and what gets stored. It runs under whatever umask the test process happens to have and never looks at file modes. That is how permissive modes can go unnoticed. My fix is probably to make the admin tool create the site and `db` folders with 0700, and to make the database layer create its file with 0600 regardless of umask. I want the mode fixed at creation rather than a chmod afterwards. The database test elsewhere expects the `-wal` and `-shm` files to be owner-only as well.

The test has to force the umask itself, so I run init through `Shell` with `umask 022` and feed the password with printf. After that I run a `cashier` command as a second write, to show that a later write does not widen anything. Then I stat the site folder, `db` and `kzvdaten.mdb`, mask the mode with 0777, and expect 0700 for directories and 0600 for files. This needs `sys/stat.h`.